When a flood of new mail arrives, the mail watcher keeps each message one at a time. The keeping step probably looks up the messages folder for the next free number and flushes to disk for every single message, so a large batch is slow and hits the disk repeatedly. A flood should be kept as one batch instead. Every message should still get its own numbered file in the same order, and the summary should still count exactly the messages that were actually written.

Today `MailWatch::announce` goes through the found messages and calls `keepMessageText` once per message, adding one to `summarised` whenever a path comes back. The header says `keepMessageText` writes a single file that is named only once it is whole and on the disk. So for N messages the folder is probably scanned N times for free numbers and flushed N times, and that cost grows fast exactly when mail floods in.

I want a batch variant, `keepMessageTexts`, that calls `takenNumbers` once and walks a counter alongside the sorted list of taken numbers, skipping any number already present. Each content goes into an unnamed file from `createUnnamedFile` and is then linked under `message_<n>` plus the usable extension. If another process took a name in the meantime, `nameFile` fails with EEXIST and the next number is tried. Any other error marks the batch unusable and stops it, and so does a failed write or a failed file creation. Numbering stops below 2^31. After each file the descriptor is closed and any hidden name is unlinked. A file that was named but failed to close is removed again, because nobody has seen it. The flushing happens once at the end: `syncfs` on the folder for the contents, then `fsync` on the folder for the names.

In `announce` the messages not handled as own copies are moved into a list, and `summarised` grows by the size of the returned list. An empty input or a folder that cannot be made gives an empty result. Tests should pin down several things:
- numbering that skips numbers already taken;
- recovery when a name appears during the batch;
- returned paths in input order;
- a summary count that matches the files actually written.